When a manifest refresh finishes, callers learn only the product list and whether the refresh was online. They cannot tell where the catalogue in force came from, or which host's manifest was refused for its signature or its age. The new hub model needs all of this to show the right notices and origin.

Today RefreshCallback takes the products and an online flag, nothing more. The hub model, now split from the window, has to keep its origin in step after a refresh. It also has to tell the user when a server's manifest was turned down for its signature or its age. Handing it the origin through a second query, or adding more arguments to the callback, would leave the result spread over several places. So I am bundling the whole outcome into one RefreshResult: the products, the Origin, online (defaulting to false) and refusal, a host string that stays empty when nothing was refused. The callback then takes that single const reference. It needs to be declared after RefreshResult, so I am moving the alias below CurrentCatalogue.

Every caller of refresh has to be updated to the new signature, the service's own completion code probably included, and it has to fill in refusal. A test should pin down three cases: refusal is empty on a normal success, it names the host when a manifest is refused, and origin matches getCatalogueOrigin() afterwards.